The driver hook table leaves frame_raw_proc vague: it may run per frame or per batch, so a driver cannot rely on when it sees a frame. Frames that need_data produces are not said to be treated like camera frames. Each frame should reach the driver alone, as soon as it is whole, and the table should say so.

Today the table says frame_raw_proc runs "per frame or per batch" during a fetch, and need_data runs only "before the assembler is asked". A driver writer cannot tell from this whether raw_proc gets one frame or several, or whether it may already have been passed to the callback, a record or a recording. I am reworking fetch so that each frame goes to frame_raw_proc with count 1 the moment its bytes are whole, before anything else touches it. A driver that returns ZELOX_DRV_CONSUMED then leaves no frame behind. Frames made by need_data follow the camera's path: callback, record, recording.

The fetch now tracks consumed frames, those consumed past the deadline, and a frame kept for the next fetch when a batch ends at a frame of another size or format. That is probably why the per-batch wording has to go. The table's blocking column stays "no" for both hooks. Tests should pin down a count of 1 for each raw_proc call, that consumed frames are never delivered, and that need_data frames reach the callback and the recording.